The UTF-16 search helpers and the search memo are being given faster paths: a short look near the starting point before a full scan, and answers the memo already holds without searching. The tests only compare the full search and a fresh memo search against a plain loop. The tests should also prove that each fast path gives exactly the same answers, so that a speedup can never quietly change results.

The randomized scan test builds an exact-size buffer for each random prefix and start. It checks findUnit, findEitherUnit and findAnyOfFour against naiveFind. I am adding findNearUnit, which tests eight units at from with one vector compare and falls back to findUnit when that misses or when from + 8 exceeds size. It has to agree with naiveFind exactly, like findUnit does. So I compute the '>' answer once and compare both functions to it. The random from already goes past size, which covers the fallback for a short tail and for a start beyond the end. The exact buffer should catch any read past the end in the near look.

The SearchMemo test compares memo.find with a fresh search for each query. If the memo can answer from what it remembers, a stale or wrong remembered answer would be wrong without find ever searching again. So before find, whenever from is inside the text and memo.known reports an answer, that answer must equal the expected one. npos stands for no hit. I report the round and query with each check so a failure can be replayed.